Reading a large text point cloud lets the coordinate columns grow by repeated reallocation, so peak memory during a read can be far above what the finished cloud needs. Memory should instead be set aside from how much input is left, keeping peak use and leftover spare room small.

In read_number_stream, each window is split into chunks and parsed in parallel, and their numbers are appended to out. The columns only grow as the appender needs room, and the serial stream and line readers work the same way. On a big file that means repeated regrowth with copies, and spare room left at the end. I want one helper, RoomForRest, built from the ByteSource and PointAppender at the start of the read. After each window it looks at how far through the input we are and how many points we have, and reserves room for the probably similar remainder. Unbounded input probably offers no remaining size, so the helper must then do nothing.

Here I construct it before the window loop and call check once per window, after every chunk has been appended and before the at_end return, so the last window is covered too. Checking per number here would be wasteful. The serial readers in the other file call it after each point. An estimate can overshoot, so release_spare_room has to trim more tightly, at more than a 32nd of the points rather than an eighth. The column test should pin that spare room after finish is at most size/32.